Several server test suites each carry their own private copy of a small TCP client for the line protocol. The copies have drifted apart: in some, "send" adds the CRLF terminator, while in others it writes the bytes as given. The copies also offer different helpers. That makes the tests confusing to read and easy to get wrong when code moves between suites. I want one shared test client that every suite uses, with the line splitting written once, and with a clear difference between sending a whole line and sending raw bytes.

Today this file defines its own LineClient in an anonymous namespace. It owns a QTcpSocket and a QStringList of received lines. On readyRead it appends the incoming bytes to a buffer, cuts off every piece ending in "\r\n" and stores it as a Latin-1 string. Its send appends "\r\n" to the argument, writes it and flushes. count returns how often an exact line has arrived. Every test here goes through connectClient() and then calls send with a request such as "257 FILEGET 4098 0 0" or "513 FILEPUT 4099 0 0 0A0B0C".

The same class turns up, nearly word for word, in the server window tests, in three other service suites and in the integration harness, which calls it ProtocolClient. The readyRead parsing is identical in all of them. What differs is send and the extra helpers. Here and in the window tests, send adds the terminator. In the other suites it writes the bytes untouched, so those callers supply "\r\n" themselves, or leave it off on purpose. The extras vary too: connectTo, which in one copy takes an optional address; count; starting(prefix); isClosed; and the SERVERMSG decoding helpers. The same word "send" does two different things depending on which file you are in, and that is the real hazard.

I'll move one client into a shared test-support header that all these suites include, and give it the union of what the copies offer. The obvious shortcut is to keep the name send and pick one meaning, but either choice silently breaks half the callers. A raw-send caller would get a second terminator, and a line-send caller would lose its terminator and hang waiting for a reply. So I keep send as the raw write, matching the suites that pass bytes as given, and add sendLine, which appends "\r\n". In this file and in the window tests, each call whose old send added the terminator becomes sendLine. Call sites that already pass full bytes can keep send unchanged. Every call here is a whole request line, so all of them become sendLine, and the request strings stay exactly as they are.

The edge cases sit in the receive path, and folding the copies together must not change it. A line can arrive split across several readyRead signals, or several lines can arrive in one, so the buffer has to hold a trailing partial line until its terminator shows up. Decoding stays Latin-1. The hex-payload FILEPUT requests, including the deliberately invalid "0AG1" and the odd-length "0A1", have to reach the server byte for byte with only the terminator added.

Beyond this file, the other suites have to drop their copies and include the header. The window tests switch their five calls to sendLine. The integration harness currently names its client ProtocolClient, so its users need a look: either they switch to the shared name or the harness keeps an alias. Its SERVERMSG helpers have to land in the shared class or stay as free helpers there. The build probably needs the support directory on the include path for every test target.

The existing tests already check the behaviour indirectly, because each FILESTATUS count and jobStarted check depends on correct line framing. A small dedicated test of the shared client would still be worth writing. It should confirm that sendLine puts exactly one CRLF on the wire and send adds nothing, that a line split over two reads is reported once and whole, and that two lines in one read both appear, in order.